Knock calibration from a loaded log should follow the rules of whichever release is running, the way log reading and writing already do. Today the knock tests cover only one behaviour, with no check that 5.03 matches 6.01 or that 4.03 calibrates its own way. In 4.03 the count is scaled by 1.3 and goes to the nearest 500-rpm point. Without per-release checks, users emulating an older release could get calibration tables that do not match what that release produces.

The log code now chooses its layout by `gRelease`: headers, row formats and the step after reading all come from the running release's entry. The existing test `KnockRecordsGoToTheirBinsOrNowhere` checks `CalibrateKnockFromLog` only under the default release. I want a second table-driven test that sets `gRelease` per case, clears `gLogCount`, adds one record and checks every bin of `gSensors.knockCalibration`. The failure message should name the release through `ReleaseNumber`, so that a failing case shows which release broke. That means including `model/release.h`.

The cases pin down edges, not just typical values. For 5.03, 2750 rpm at 1.0 V lands in bin 5 with 901, and 10500 rpm counts nowhere, the same as 6.01. For 4.03 the count at 1.0 V is 1064, which is 819 × 1.3 truncated. Bins round to the nearest 500-rpm point: 2750 goes to bin 6 and 2749 to bin 5. At the top, 10249 at 0.5 V lands in bin 20 with 532 and 10250 counts nowhere. At the bottom, -749 rpm still goes to bin 0 with 2129 at 2.0 V and -750 is dropped. A 9.0 V reading at 0 rpm must give 5323, which is probably where the voltage or count is capped. I need to confirm where that limit comes from before fixing the number.

The release-specific rule probably belongs in the calibration code, keyed on `gRelease`, rather than in the log layouts, since it concerns how counts are computed, not how the file is read. I still need to check that the fixture restores `gRelease` to 6.01 after each test, so these cases do not leak into other tests. The fuzz target already resets it that way.